When a save of a setup file is killed part way through, its temporary file stays beside the target for good. Every later save of the same file then has to step past these leftovers. After enough interrupted saves, saving that file fails outright with "no free temporary name", and meanwhile the directory fills with junk. Saves should keep working however many interrupted saves came before. Leftovers that clearly belong to no running save should be cleaned up. A temporary file that another save may still be writing must never be deleted.

Today temporary_beside tries "<target>.~1", "<target>.~2" and so on, up to 1000, and returns the first name that does not exist. If all 1000 are taken it throws RunError 58, "no free temporary name". Nothing ever removes these files. A save killed between creating its temporary and committing it leaves the file there, and the leftovers pile up until that target can no longer be saved at all. The numbering also carries no trace of who wrote a file. Two processes saving the same target can only tell their names apart through the existence check, and a leftover cannot be told apart from a save that is still running.

Raising the limit would only postpone the failure and leave the junk in place. Deleting every "<target>.~*" before a save is no good either, because it could pull the file out from under another process that is saving the same target right now. So the name has to say who owns it. I will make it "<target>.~<owner>-<n>". The owner is this process's id, taken from the /proc/self link where that exists. Otherwise it is a random mark starting with "r", so it can never look like a pid. n comes from a process-wide atomic counter, so threads in one process do not clash. The existence check and the cap of 1000 tries stay as a guard.

Before picking a name, I will scan the target's directory for entries that start with "<target filename>.~" and decide for each one whether it is stale. Only names a save could have made are judged: the owner-dash-number form, and plain digits from earlier versions of the program. Anything else, such as "~notes", is left alone. Old-style numeric files and files whose owner cannot be checked are removed once they are older than 10 minutes, since a save writes for a few minutes at most. Unchecked owners means a random mark, or no /proc at all. For a numeric owner on a system with /proc, I remove the file when /proc/<owner> is absent. If the lookup itself errors, I treat the owner as running. I never remove my own pid's files on that basis, since one may be a save under way in another thread. Pid reuse can make a dead owner look alive, so anything older than 24 hours goes regardless.

The scan skips symlinks and anything that is not a regular file. It skips entries whose write time cannot be read, and it never throws: iteration and removal use error codes, so a cleanup failure cannot fail the save. Files of other targets that happen to share a directory are excluded by the exact prefix. When the target has no parent path, the scan uses ".".

The owner mark is computed once and cached. I need to confirm that the writer exposes its temporary path so a test can check the new name. I also want to check whether anything else in the project depends on the old ".~N" form.

The test should create 1000 fresh old-style files and one an hour old. It should add a fresh file for a pid that cannot exist, one for pid 1, an old "~notes", and an old temporary of another target. A save must still succeed, write its content, and use a name starting with "<target>.~<getpid()>-". Afterwards, the old numeric file and the dead pid's file must be gone. The fresh numeric files, pid 1's file, "notes" and the other target's file must remain. The directory count should come to exactly 1004.